A slow or hostile client can make the server hold ever more memory. It can leave answers and events unread. Over HTTP/2 it can also send header fields without end, since HPACK lets a single byte name a large field. The server needs bounds on both, so that one connection cannot grow without limit and starve the rest.

Today ServerLimits bounds an event stream only by how many events its reader falls behind, through maxQueuedEvents. It bounds header bytes per stream through maxHeaderBytes. Nothing caps the bytes a connection holds for its client across answers and events. Nothing stops an HTTP/2 client that abandons streams after sending headers, since HPACK lets a byte name a field of up to 4 KB. I am adding maxQueuedBytes, 16 MB by default. Past it an HTTP/1.1 stream is closed and an HTTP/2 stream is reset with CANCEL. Over HTTP/2 an event counts on every stream it waits on, since each stream holds it in its own waiting queue. I am also adding maxHeaderBytesWithoutAnswer, 1 MB by default. It counts decoded fields the way SETTINGS_MAX_HEADER_LIST_SIZE does and starts over when an answer completes. Past it the connection gets GOAWAY with ENHANCE_YOUR_CALM.

Both values have to be passed into H2Limits in sessionLimits. The HTTP/1.1 path needs a queue bounded by count and by bytes, where bytes taken for a write still count until they are written. Tests should check that a stalled reader's stream is closed or reset once it holds more than the byte bound. They should also check that a flood of HPACK-indexed headers with no answers in between ends in GOAWAY ENHANCE_YOUR_CALM.